Settling an interrupted batch should only ever bring this table's own indexes in line. A kept journal that belongs to another table, copied into the folder or damaged, must not lead settling to rewrite that other table's index. If the table's own journal names an index the writer does not have open, settling should stop with a clear message, keep the journal, and leave it to be settled later by a writer with every index open.

The neighbouring test already checks that settling rebuilds a damaged index and leaves indexes that are in line untouched. What it does not check is where those indexes come from. A journal names its table and index files, and I probably still resolve those names against the folder rather than against the orders this writer has open. That means a journal copied from other.dbf, or one whose bytes are damaged, could point settling at other.ntx and rewrite it. I want settling to match the journal's table to the table being opened, and each index it names to an order that is actually open. A journal for another table then names none of ours and is settled without touching anything. Opening indexes by the name written in the journal would be simpler, but a damaged journal could then send the rewrite to any file. I need to check how the settle path gets its index list before changing it.

The second case is a writer opened with no indexes, holding the table's own journal cut to 90 bytes that still names key.ntx. That writer cannot bring key.ntx in line, so Settle should return false. The status should begin "The index key.ntx of the interrupted batch is not open", and the journal should be set aside as roll.jnl.kept instead of being dropped. The test should pin that other.ntx is byte-for-byte unchanged after the foreign journal is settled, that the bare writer's refusal carries that message, that roll.jnl.kept exists, and that expectSettled passes afterwards.